Saving the parameters to a file the operator picks in the dialog silently overwrites it if it already exists, so one wrong click throws away a saved setup. Saving over an existing file should ask first, the same way starting a recording over an existing file already does, with the same wording, and Enter should keep the old file.

Right now SendParaToFile takes the result of SelectParameterFile. If it is neither kFileExisting nor kFileNew, it shows the no-file message. Otherwise it goes straight to WriteParameterFile on settings_.ParameterFilePath. Choosing an existing file therefore replaces it with no question. The recording code already asks "NAME already exists in the folder FOLDER / Do you want to replace it?" with Default::No. I would rather not write that prompt a second time. I'll move it into a shared ConfirmReplace(ui, path) in this file, declared in its header, and have Recording::Toggle call it too. The kReplaceIn and kReplace texts move here with it. Toggle builds the name and folder with FileNameOf and FolderOf. Here I build them from SplitPath, using fileName, and drive plus directory passed through WithoutTrailingSeparator. The message text has to stay identical, so that is worth checking against the recording tests.

The check only runs when chosen == kFileExisting. A new file needs no question. Anything other than an answer of 1 returns Declined and the file is left untouched. The header comment should say this. A test should cover two cases. Enter on an existing file returns Declined, leaves the old content, and shows exactly the expected question text. Yes returns Done and writes a [PARAMETER] section. The failed-save test now has to answer Yes before it reaches the write error, and it should check only the last box.